When a card's evolution gives it a rage ghost, and that ghost's unit is the same card, a dying unit must not leave a ghost behind. We need a test that pins this down so that a self-referencing ghost definition can never produce a ghost, which could otherwise feed on itself. The existing rage-ghost test helper only builds Skeleton ghosts, so it cannot set up this case.

The helper knights_leave_rage_ghosts gives Knights an evolution whose RageGhostDef unit is hard-wired to Skeleton, found with db.find("Skeleton"). It can also add a buff row for the ghost. Because the card is fixed, no test can set up a Knight whose ghost is itself a Knight. That is the case I want covered: a unit that is its own ghost should leave nothing in evo.rage_ghosts when it dies in Reap. I expect the reap path probably needs a check comparing the dying unit's card with the ghost's unit. Whether that check already exists or still has to be written needs a look in the reap code.

I'll add a third parameter to the helper, a card name that defaults to "Skeleton", and pass it to db.find. The existing calls keep their current behaviour without any edits, and I avoid a second, near-identical helper. The new EndOfReap test places a Red Knight and sets up the helper with buffed false and unit "Knight". It then kills the Knight, runs phase_reap, and expects rage_ghosts to be empty. Leaving the ghost unbuffed keeps the test focused on the self-ghost rule alone. The neighbouring test RageGhostTwelveTicksAfterItsDeath already shows that an ordinary Skeleton ghost is recorded, so together the two tests separate the two cases.